Each cell of the play field keeps its own full copy of its block definition, conditions included, plus its latch. On a wide or tall stage this costs far more memory than the few distinct blocks need, and a damaged stage file can make it worse. Cells that use the same block should share one definition, while each cell keeps its own condition latch and behaves exactly as before.

Today cScenePlay holds BlockMap as a cVector<cBlockCell>, one per cell of a stride times (h + 20) grid, and each cBlockCell is a whole cEdBlock plus nLatch. Callers get a mutable cBlockCell* from Cell(index) and hand the cell itself to CheckCellConditions, which mutates the latch. I plan to replace the vector with a map type that stores each distinct definition once and keeps latches per cell. Because a shared definition must not be written through one cell, I'll make readers take const cEdBlock* from a CellBlock(index) that returns nullptr outside the map. CheckCellConditions will take the index so it can reach both the block and that cell's latch. Writes go through the map: interned puts in ChangeBlock, a clear when the common palette is empty, and Reset in BuildBlockMap, whose false result replaces the bad_alloc catch. I'm also bounding the stored pixel width and height by the blocks' own size so a damaged file cannot ask for a field of any size.

The subtle part is latch semantics. Placing a new definition should start a fresh latch, but ChangeBlock's undo in place must return both the old block and its latch, so it saves a cBlockCell and restores it whole. Tests should pin that, show that two cells sharing a definition keep separate latches, and confirm that lookups off the map give nullptr. The item test that edits a foot cell must now copy, change and put the block back.